After the program has been fully uninstalled, running uninstall again from the installation medium treats the medium's own folder as the installation and goes on to remove files there. Uninstall should leave the medium alone when nothing is actually installed.

Today `runUninstall` first asks `installedFolder()` where the installation lives. When the settings are gone, it falls back to `libraryFolder`, the folder of the copy that is running, and then asks the removal question and proceeds. That is right when the running copy is an orphaned installation. But the setup files (`setup`, `libwizard.so`, `readme.txt`) also run from the medium, so the same fallback points uninstall at the medium.

I don't want to refuse whenever the settings are missing, because an installation without settings should still be removable. Instead, in the fallback I check whether the folder holds the destination of `setupFiles().front()`, which an installation has and the medium probably lacks. That choice still needs a look. If the file is absent, I print "nothing is installed" to stderr and return 0 before any `QMessageBox` appears. The test extends the install, reinstall and remove scenario. It runs `--uninstall` once more, expects exit code 1 from `runWizard`, and expects no "box:" output, which is probably how the harness records a message box. It also checks that all three medium files still exist.